Notes now carry review data, and the window's page strip and the PDF export of the whole document show each note's review status. Two gaps remain. Exporting only the page on screen leaves the status out of its header. Pasting a picture onto a note, or receiving one from the host view, does not count as editing that note, so its review state does not follow the change. Both should behave like other edits and exports.

When a picture arrives, in either createdImage or addPicture, the code hands the item to the current row's scene and then adjusts the view rect and layer map. It never tells notesDocument that the note changed. Text edits probably already reach the document through the mapper, but a scene item bypasses that path. So I call notesDocument->noteEdited(row) right after addItem, inside the same check that the scene exists. A missing scene then reports nothing. I still need to look at what noteEdited does to the review, and make sure the view-rect and layer-map setters do not report the note a second time.

The shownPage hook builds a PageContent from the live widgets and fills only title, date, comment and scene. pageAt now also fills status, so the PDF header would carry "[status]" for every page with review data except an export of the shown one. I add reviewStatusText(notesDocument->review(...)). I look the row up with rowOfScene(notesView->scene()) rather than noteMapper->currentIndex(), so the status belongs to the very scene being rendered. If that lookup gives no valid row, review() probably returns a null Review. That gives an empty status and the old header, but I should confirm it. Tests should pin three things. The shown-page export header reads "title [Fixed]", or just "[Fixed]" when the title is empty. A note without review data keeps its plain title. Adding a picture marks that row edited.